WriteBackOptions, which decides how a page is saved back to its file, takes the whole ControlState, though it reads only the document type and the page position. That makes it hard to call or test on its own. It should depend only on the document properties and position it uses, and its results must stay the same.

Today WriteBackOptions takes the full ControlState and reads three things from it: state.props.m_DocType, state.doc.m_PageCount and state.doc.m_ShownPage. From these it picks SaveNew when the document is single-page or has exactly one page. Otherwise it picks SaveReplace with the shown page. Format, bits and quality come only from its own arguments. The same kind of narrowing is underway in neighbouring helpers like PrepareScanDialog, PlanInMultiPageFile and UnsuitableReplacement, which now take just the parts they touch. So I narrow this one to a const ControlProperties and a const DocumentPosition. I considered passing only the three values, but the two structs match how the other helpers are split and keep call sites readable.

The only caller in this file is WritePage, which passes state.props and state.doc. The declaration in the header and any other callers or tests still need a look. A test should fix the mode choice for each case. A single-page doc type gives SaveNew. A page count of 1 gives SaveNew. A multi-page document gives SaveReplace with page set to m_ShownPage. The test can now build the two structs without widgets.